Resampling a preset picture into a popup menu entry currently lives only as a private helper inside the zCPopUpMenu2 source. The helper looks up the entry's "SmenuPresetImage" element and resamples a given image into it. Other menu code that shows preset pictures cannot reach this logic without copying it. It should be shared through the common menu-button support. zCPopUpMenu2's SetPresetEntries and SetPresetEntry should keep their present behaviour, including the status codes they return, and there should be a single definition to maintain.

Right now zCPopUpMenu2 keeps a file-local ResamplePreset and a kPresetImageName constant in its anonymous namespace. The helper calls FindByPathName on the entry for "SmenuPresetImage" and returns that status if it is non-zero. It then checks that the result has Identity 'imel' and a non-null Image(), and returns kErrUnexpectedType if not. Otherwise it resamples the given image bilinearly and returns 0. SetPresetEntries ignores the result for each entry. SetPresetEntry returns a non-zero status early, before it touches the text styles.

CMenuButtonSupport already acts as the shared seam for menus: it holds WaitBeforeOpening and OpenSharedFile. So the helper becomes a static member there, exported through UICORE_API, and is not put in a new utility header. The body moves over unchanged and the local copy and constant go away. The header needs a forward declaration of CImage. The support source file needs the Image and ImageElement includes, and probably already gets kErrUnexpectedType from its status header. The header comment should describe the return value: the search status, 14 when there is no image element, otherwise 0. The two call sites just gain the class qualifier, so the error handling in SetPresetEntry does not change.

Tests should pin down three cases: a missing path, an element of the wrong kind or one without an image, and a successful resample into the existing picture. Building the shared popupmenu.dat file by hand in PopUpMenu2Test also moves into a reusable CSharedMenuFile test helper, so other menu tests can create the same file.